Several long lines in the hs_rech and hs_check code run past the narrower line width the project now wants, and the same holds for the related dialog form definitions and dialog tests. These lines read badly in side-by-side review and narrow editor panes, and they stand out against code that already fits. Please rewrap the overlong statements so that every line fits the narrower width, in the style the formatter produces. Nothing about the calculation, the input checks, the messages or the test expectations may change. This is a layout-only cleanup.

In hs_rech, the find_row lambda compares a row's KEY1 and the year, month and day of its DATUM against the wanted date, all on one long return line. The first_record flag chains five conditions across two lines, but the split sits in an awkward place and the first line is still too wide. In hs_check, cases 3, 4 and 13 build their core::InpFail from a label, the value cast to double, two Num bounds and three empty strings, each on a single line that is too long for the narrower width. Nothing here is wrong in behaviour. The only issue is line length and consistency.

I want the output to match what the formatter emits at the new width rather than hand-picked breaks. Otherwise the next formatter run would churn the same lines again. That means some breaks look uneven. Cases 3 and 4 put the whole brace list on one continuation line after the opening brace. Case 13 has a longer label and can't fit that way, so it falls back to one argument per line. I accept that difference instead of forcing a uniform hand layout, because matching the tool keeps future diffs quiet. For first_record, the break moves so the KEY1 test stays on the first line and the date comparisons group on the second and third lines. Case 5 and the other cases already fit, so they stay as they are.

The same width applies to the other files that change alongside this one. These are the hypspar form definition, with its open_catalogue_table call, field tables, result entries and button list, and the Hypoziel dialog test. In that test, the result helper, the run_python expression and a long expected message string get rewrapped. The message string is split into two adjacent literals, which the compiler concatenates, so the expected text stays the same. Other files may also exceed the width and probably still need a pass, ideally by running the formatter over the whole tree.

No test should change its meaning. The existing tests for hs_rech, hs_check and the dialogs should pass untouched, and that is the check I rely on. In particular, the Eingabefehler message comparison has to still match after the literal split. If the project has a format-check step, it should now report these files as clean.